When the netlist builder reads an element, its instance entry and its placement from the location comment are only built later, during the assembly. The builder wants to enter each element into its netlist's instances and placements while the line is still at hand, but only where nobody could tell the difference. To decide that for a location comment, it has to know what the module's own value parsing gives for a text without running any evaluation. Evaluating a single-quoted value may warn, so doing it early could change when or whether warnings appear.

Today `parse_value_text` does everything at once. It reads the value with `text::read_value`, returns a number when `text::value_number` accepts it, and otherwise builds the result str, borrowing `source` when the text is unchanged. When `is_eval` is set, it then either evaluates through `eval_text` (if `_eval` is the module's own) or calls the replaced `_eval` with the kwargs. No entry point stops before the evaluation step. A caller that only wants the plain result, and wants to know whether evaluation would be needed, has no clean way to ask.

I split the function. The new `unevaluated` does the read, the number check and the str construction, and it reports through a `to_eval` flag whether the value was single-quoted. `parse_value_text` becomes a thin wrapper over it: it returns the result directly when `to_eval` is false, and otherwise takes the text out of the `Value` and evaluates it on the same two roads as before. The behaviour of `parse_value_text` should not change. The `source` borrowing and the `setting` flag passed to `value_number` both stay as they were. I prefer this split to duplicating the read-and-number logic in the placement code, because both paths then stay the same by construction.

On top of that split sits `plain_value`. It gives None for an empty text, mirroring `resolve_value`. It passes `setting = false` and no source, and returns nullopt when evaluation is needed. It never looks at the route, so a caller has to check separately that `_parse_value` is the module's own; the `ready_placement` contract says it does, but I still need to check that code. One edge to watch: a quoted number must still come back as a number, not be reported as needing evaluation. That holds because the number check returns before `to_eval` is set from `is_eval`.

Tests should pin down four things. Plain, numeric and quoted-numeric values give the same results from `_parse_value` as before. Single-quoted values still evaluate and still warn through the assembly path. Comments whose values need evaluation fall back to the assembly instead of being read ahead. An empty value gives None either way.